The loopback tests that drive the gateway client and the monitor engine currently have to build the whole application context to get at anything. That means a Platform bundle with a tray, a shell and a window they never touch, a full AppContext rooted in a temp folder, and then everything is reached through ctx. Those components have stopped taking the context and now take only the collaborators they actually use, so these tests need to wire them up that way. Each test should state exactly what the code under test depends on, and nothing the app assembles for the real window.

Today the alerts-on-loopback test fills a Platform with the clock, timer source, socket, two URL readers, a message box, a FakeTray, a FakeShell and a FakeWindow. It wraps that in an AppContext on the temp folder. It then builds GatewayClient, AlertDispatch and MonitorEngine from that context. Settings, runtime values, the host grid, the log box and the controls are all reached as members of ctx.

GatewayClient and MonitorEngine no longer accept an AppContext. GatewayClient now takes, in order: the clock, the main and credit readers, the message box, the window, the Label4 and Label7 controls, settings, runtime values, an unload callback and the base URL. MonitorEngine now takes the clock, three timers, the timer source, the socket, the message box, the grid, a small group of cmdMonitor, cmdAdd and Label2, then settings, the log and the alert sink. So this test can no longer construct them through ctx. It has to hold each piece itself.

I'll make each dependency a local: AppSettings, RuntimeValues, MainControls, HostTable, LogBox, and an EventLog over the clock, settings, log box and folder path. FakeTray and FakeShell go away, because nothing here uses them now. FakeWindow stays, since the gateway client still takes a window. The engine's three timers come from timers.createTimer(1000, false), kept alive as locals and passed by dereference. My guess is that AppContext used to create these, and the 1000 interval only matters until the engine sets its own period; I'll check that before relying on it. The unload callback can be an empty lambda. Logon success does not unload, and the gateway sim rig is the place that records unloading if it happens.

Another route is to keep AppContext and pull its members out for the new constructors. That would keep the tray and shell fakes alive for nothing and hide what the engine and gateway really need. The other loopback tests and the load tool are moving to direct wiring at the same time, so this one should match them. Declaration order matters: settings and logBox must exist before the EventLog, and the timers before the engine. Locals are destroyed in reverse order, so the engine and gateway go before what they reference, which is correct.

Everything after the setup should read the same with ctx. removed. The test still sets the SMS credentials, the alert cap of 2 and the timeouts on s, now an alias for the local settings. It fills row 1 of the grid with the loopback host, port, the "R&D café" description, a timeout limit of 2 and a count of 0. It still waits up to 5000 for logon and Label7 to become visible. The lastAlert helper reads logBox, and the final checks still expect "Mail Alert Send to boss@example.com", "No SMS send ..up to the limit 2 a day" and Label7 showing "23". None of these checks should change, because the point is that only the wiring differs.

What this test should pin down is unchanged. Logon produces exactly one request. Alerts go out as SMS up to the cap and then as mail_alert.php to the boss address, each followed by a creditupdate.php. The log records the mail and the cap message. If the new wiring passes the wrong label, for example swapping Label4 and Label7, the visibility wait or the credit check will fail. That makes the assertions a reasonable guard on the argument order.